The generated test library fills in collections but gives them no links to composers, themes, vocals, orchestrations or choirs, and no performed dates. Anything that measures the collection catalogue against this library, such as the collection data and report paths or cascading deletes, therefore runs on bare rows. It misses the joins and link tables that a real library has. The generated library should give every collection links and a few performances, the way the collection editor stores them. The rows the generator already produces for a given seed should stay exactly as they are today, so existing benchmarks stay comparable.

Today generateLibrary creates the collection rows and the other content inside one transaction, drawing everything from a single seeded generator. It then commits and runs ANALYZE. It never writes to col_com_l, col_th_l, col_v_l, col_orch_l or col_chr_l, and it never writes to col_lperform. A benchmark of the collection report or of deleting a collection would then read empty link tables and measure almost nothing. The existing links helper already inserts a random number of link rows for an owner between given bounds, and date produces a date from an epoch. I can build on both.

The obvious route is to keep drawing from the same rng. But that shifts every random value drawn afterwards and changes the existing data for a seed. So I give the new rows a generator of their own, seeded with size.seed + 1, and run it after all existing inserts, just before COMMIT. That way the old rows come out byte for byte the same. Links go in per collection, with ranges scaled to each target table's size. For performances I draw 0 to 3 per collection, date them within 14000 days of 1985-01-01, and take the choir as 1 + (c + p) % size.choirs. That keeps choir ids in range and makes each performance of a collection go to a different choir, provided there are at least three choirs. It assumes size.choirs is nonzero. The links calls likewise probably expect nonzero counts, which is worth checking for tiny sizes.

Keeping the rows inside the transaction means ANALYZE sees them too. A test should pin down three things. First, the pre-existing tables are unchanged for a fixed seed. Second, every collection has between one and the upper bound of links in each table. Third, each collection has at most three col_lperform rows, and every referenced choir id lies in 1..choirs.